Drop moves name their hand cell in different ways depending on where you look. Some helpers take a hand slot for the upper hand but an on-screen row for the lower hand. The slot-to-row conversion is also copied inline in several places, including this test's record builder. I want one way to name a drop's source, the hand slot, everywhere, with a single shared conversion to the displayed row. That removes this source of off-by-two and flipped-row mistakes.

In this test, `record_of` builds kifu entries by hand. For a drop it works out the hand row inline: `best.fr + 2` for `TE_SITA` and `8 - best.fr` for the upper hand. That same mapping appears in the move-making code, in the blink call before a computer move, and in the test harness helpers. The harness also switches meaning by side, taking a slot for `TE_UE` but a row for `TE_SITA`. I'm replacing all of these with one shared function from (fc, fr) to the displayed row. Callers then always pass the slot, and only drawing and recording turn it into a row. It should return the board row unchanged when `is_uchi(fc)` is false, since this test calls it for board moves too. I'll check that before relying on it.

At the same time, `Sashite` is changing to carry its move as an embedded `Te`, the same way `te_egaku` now takes a `Te`. So in the copied-game test the x/y checks must read `te.te.tc` and `te.te.tr`. The tests should pin down two things. Recorded `moto_y` for drops from both hands must stay the same as the old inline formula gave. Also, `ichite_x`/`nite_y` must still match the searched move, or 0 when there is none.